When a hero lands a killing blow, the struck-enemy panel does not refresh: the hit is ignored, so the player never sees the final damage or the enemy's bar emptying. A fatal hit should update the panel like any other hit, with life shown as 0 (an empty bar, never a negative value) and the damage recorded.

In CGInterface::OnMessage, MSG_HIT_CONFIRM bails out when g_pEntityManager is null, and also unless g_pEntityManager->GetEntity(struck->m_nId) returns the sender itself. That lookup is probably what drops killing blows: an entity that has just been asked to delete itself likely no longer resolves through the manager, even though the object is still alive for the rest of the step. The struck entity sends its own pointer within the same step, so the pointer is valid. I'll drop the manager dependency and the id lookup, and keep the null, EF_ACTOR and IsKindOf(CIUnit) checks. I'll also add a comment explaining why the pointer can be trusted.

On a fatal hit, m_Param.m_nHP can be below zero. I still need to check that Clamp16 floors it at 0 so m_nLife never goes negative, and I'll note that next to the assignment. The test should confirm a target with negative life (for example -5) and expect m_nLife of 0. It should then draw the HUD and check that the bar comes out empty with no cap sprite. The player-slot bound (p > 1) must still reject out-of-range senders.